Splitting a downloaded stream into movies sends every byte through the page cache. The movies are flushed to disk before they count as saved anyway, so the cache only adds writeback work. It also pushes everything else the machine had cached out of memory, and on big downloads that hurts the rest of the system. Movies should be written straight to the disk wherever the file system allows it, and through the page cache otherwise. The bytes on disk must be identical either way. That includes odd offsets, short tails, and writes that fail partway.

Today the split copies each movie into a "<name>.part" file that is opened with plain O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. It copies inside the kernel where it can and through memory otherwise. Every page passes through the cache and is then fsynced before the rename. I want the part file opened with O_DIRECT when the handler asks for it. The handler gets a virtual writeDirect() on SplitHandler that defaults to true, so tests and callers can turn it off. If opening with O_DIRECT fails, I retry without it.

Direct I/O has strict alignment rules, and I don't want to hardcode them. Where the system provides STATX_DIOALIGN, I ask it for the offset and memory alignment, take the larger of the two, and use that. If it reports 0, or a value that doesn't divide the 4096-byte buffer alignment, I drop O_DIRECT on that fd and write through the cache. Without statx support I assume a page, which every device accepts. Direct writes go through an aligned_alloc'd buffer of 4 MiB, large enough to keep the disk busy without holding much memory.

The awkward parts are at the edges. A movie rarely starts on an aligned offset in the input, and its length is rarely a multiple of the block or of the alignment. So the tail shorter than an aligned length has to be written after leaving direct mode, or padded and then truncated. Either way the file must end at exactly the movie's size. Errors must still be remembered rather than thrown. A write that fails partway, such as EFBIG from a size limit hit in the middle of a block, must report the system's reason, leave no .part file behind, and still let the next movie be written. The in-kernel copy path and its doc comment in the header no longer describe what happens, so I'll trim that comment.

The test should run the same scenarios with direct on and off. Writing the movies after a 777-byte prefix gives unaligned starts. The sizes are 9 MiB + 13, exactly 4 MiB, 5000 bytes, and 4 MiB + 4095, which cover several blocks, one exact block, a tail shorter than a block, and a length just short of alignment. Every movie must read back identical and be marked Loaded. A second fixture sets a 6 MiB + 5 file size limit and checks four things: the handler records "File too large", the big movie is NoLoad, big.avi.part is gone, and small.avi is intact.